Today two entries in one directory of the content tree can end up with the same short (8.3) name. This happens when a file or imported record brings an alternate name that another entry already holds. ISO 9660 readers then reach only one of the two records. Every entry in a directory should have a distinct short name, with clashing ones given a "~N" alias from the long name, the way enumeration makes them. After an import there should also be a way to reassign a directory's short names at once, honouring wished names where they are valid and free.

Right now the tree guarantees only that long names in a directory are unique ignoring case. SetFileEntryNames takes fd.cAlternateFileName as given, so nothing stops two entries from having the same short name. That is harmless in the long-name namespace but breaks the ISO 9660 side, where a reader resolves one record and never sees the other. The directory already tracks a ShortNames set, so the check belongs where the entry gets its names in AddChecked. A replaced entry first gives its old key up. If inserting the new key fails, I build an alias from the long name with MakeDirectoryAliases against the taken set and write it back into fd.cAlternateFileName, so the caller sees the name that was actually used. The header comment on the add path has to say this.

Import needs more than per-add fixing, because the walk adds records one by one and the first arrival would win the short name. So I am adding RenameShort, which takes a whole directory's entries with their wishes. It erases their current keys, then sorts by long name so the outcome depends on the names and not on the order they arrive in. Each wish is granted when it is a valid 8.3 name and still free. The rest get aliases that are unique in the directory. It also clears Prepared. ImportDirectory has to report the walked directories so the caller can run this afterwards.

Tests should cover these cases: two adds with the same alternate name yield distinct short names and an updated fd; replacing a file frees its old short name; RenameShort is stable under permutation of its input; and an invalid or taken wish falls back to an alias.